The config upgrade parser takes any quoted value that is never closed as running to the end of the file and silently swallows whatever follows it. A value left unterminated at end of file should instead be refused as a parse error, so that a truncated or mistyped config is not quietly accepted.

In GetSubKeys, after the opening quote, ReadRun collects characters into value.text, stopping at a character in kValueStop and bounded by valueRoom, which starts at kMaxValueChars. If it stops on '"', Next() consumes the quote. If it stops for any other reason, such as end of file, nothing complains: the partial text is pushed as a kValue followed by kEnd, as though the value were complete. The comment even says this is intended ("or the end of the file"), but it means a missing closing quote turns the rest of the file into one value.

My fix is to treat anything other than a closing quote as a failure, using the same Fail("quote character expected") message already used for the opening quote, and only then call Next(). I still need to check whether ReadRun can also stop at the valueRoom limit without reaching a quote. If it can, an overlong value now fails here as well, which seems right but should be confirmed. Tests should pin down three cases: a properly closed value still parses into kValue and kEnd, a value open at end of file is rejected, and an overlong value behaves consistently.